When the catch log is in an old format (version 100 or 101, or no version file) and no safety copy can be made, start-up refuses the conversion with no explanation. Instead, the user should be told why and asked whether to convert without a copy. "No" should be the default. If the user declines, the program ends cleanly before any window opens and no files are touched.

Right now ReadyToMigrate returns true for any version other than 100 or 101. Otherwise it returns whatever MakeSafetyCopy(...).ok() reports. A failed copy therefore silently blocks the conversion, and the user never learns why or gets a choice. I plan to keep the SafetyCopyResult and return true when the copy succeeds. On failure I check whether db\fänge\db exists at all. If it doesn't, there is nothing to convert or lose, so I go ahead without asking. If env.dialogs is null, I return false, because no one can be asked. Otherwise I call askYesNo with copy.problem embedded in the text and MsgResult::No preselected, since an irreversible conversion should be a deliberate choice.

A false result presumably leads CheckFiles to return StartCheck::End, but that path still needs a check. The tests should cover several cases. For version 101 with "Yes", the file converts and no copy exists. For version 101 or a missing version file with "No", start-up ends and the db tree is unchanged. At the app level, "No" must leave the catch file, db.ver and settings.ini untouched, open no windows, and call quit exactly once.